The UTF-8 encoder for a single character is private to the text box source file. The test helpers therefore keep a duplicate encoder of their own, which can drift from the real one. The real encoder should be available to other code, so the tests and the product share one implementation.

Right now EncodeUtf8 sits inside the anonymous namespace in the text box source, next to DecodeUtf8 and TextureSide. Nothing outside that file can call it, so the test helper header has its own inline Utf8 that does the same bit-packing. ShownText uses that copy to build each line's Text from c.Code(). Two encoders that must agree is asking for a silent mismatch. I'll move the closing of the anonymous namespace so that EncodeUtf8 falls outside it. TextureSide moves above EncodeUtf8 so it stays internal. DecodeUtf8 stays internal too. I'm not making the function inline in the header, because one definition in the source is enough. I'm not exposing the rest of the namespace either.

The header then needs a declaration of EncodeUtf8. The helper's Utf8 goes away, and ShownText calls EncodeUtf8 instead. The name should probably be checked against other translation units for clashes. The encoding itself doesn't change, and the two copies appear to match branch for branch. A test should still pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top of the range. Each should give the expected byte count and bytes through ShownText.